The family files that answer cursor-driven listing reads are inconsistent. Each one pulls in its own mix of helper headers. Some handlers call `answer_listing` and pass the array before its length, while others build a batch by hand and call `give_batch`, passing the length before the array. Helper names also differ: some files use `dbid_listing` and others `dbids`. The goal is for every family to pull in its helpers the same way and to answer listings with one call shape. That makes handlers easy to read, compare and add without argument-order mistakes.

In this task family, the listing reads (the procedures 463, 481 and 464, and the one ahead of them that builds `result.task`) all finish with `answer_listing`. They pass the count, then the array, then the array length. The directory family still does this by hand with `next_batch` plus `give_batch`, and there the length comes before the array. So the same kind of handler has two orders depending on which helper it uses. This file also includes `listing.h`, `reader_answers.h` and `record_store.h` one by one. The directory family includes a different subset.

I plan to settle on the count, length, array order, since the older `give_batch` calls already use it, and then move every `answer_listing` caller to it. A shared `family_support.h` will pull in the helpers, so each family needs only that header and `db_core.h`. I could have flipped `give_batch` to match `answer_listing` instead, which touches fewer call sites but keeps two entry points alive. The directory family should go through `answer_listing`, or `answer_batch` where it builds its own batch. The `dbid_listing` calls there should become `dbids`.

The arrays and length fields have different types, so a missed call site is probably caught at compile time rather than misbehaving. That still needs checking wherever a template could accept either order, such as the generic `serve_reader` with its structured binding. The empty listing for 464 must still report no versions. Tests should check that counts, lengths, cursors and the end-of-listing marker come out the same as before for an empty list, a partial batch and the last batch.